The recipe view offers no way to turn the recipe being read into a web page. A user has to leave the view and go through the export path to get HTML for a single recipe. The view's menu and its toolbar should each offer a direct "Make Web Page" command for the recipe on screen.

Today RecipeView::build_menu lists the viewing commands, including the capitalisation commands, then a separator and the Speed Bar toggle. build_toolbar builds its buttons from a table of key, text, tooltip and command number, and the last entry is "clip". Nothing here produces a web page. Export is gaining a web-pages destination through WebOptionsDialog and ExportWindow::set_web_pages. I don't want to repeat that dialog flow inside the view, so I'll call a shared make_web_page(session_, prompter_, this) from exchange/web_windows.hpp. It probably asks for options and writes the current recipe. I still need to check that it picks up the displayed recipe from the session and not some other selection.

The menu item gets command number 25, with its own separators, placed before Speed Bar. The toolbar gets a "web" tool with the same number, so the button fires the same action. Because speed-bar keys are stored, I need to check that adding the new key leaves existing configurations working. A test should trigger command 25 from the menu and from the toolbar and confirm that each reaches make_web_page. It should also check that cancelling the options dialog writes nothing.